The benchmarks time only whole processBlock calls, so the tape echo's own cost is lost among the reverb, chorus and output stage. The echo section is being reworked for speed (drift saturation, encoder, feedback filter, saturation stage), so its per-sample cost needs its own measurement. It should run with all four heads and feedback on, both with and without tempo sync, and report nanoseconds per stereo sample.

Today BM_ProcessBlock drives the whole processor and reports CPU percentage against audio time. That number mixes the tape echo with everything after it, so a speedup in the echo's inner loops is hard to see. The echo half is processTapeEcho, which is private on the processor. I plan to make it and processEchoOutput public, next to processEngine, and keep the new helpers (computeTapeEchoControl, runTape, runTapePasses) private. That beats timing it through processEngine and subtracting, which would pull in the output half and its noise. I also prefer it to adding a test-only friend.

The benchmark prepares a processor at 48 kHz with 256-sample blocks and HQ off. It sets SYNC from the benchmark argument and EREPMODE to 1, which I take to mean all four heads with feedback; I should confirm that against the parameter layout. It calls updateParameters so the settings apply without a processBlock. Each iteration refills a stereo buffer with quiet noise from a fixed-seed Random. The input varies, so the compander and saturation never settle on a constant, and runs stay repeatable. Refilling adds a little to the time, but that overhead is the same for every variant. DoNotOptimize keeps the output live. The counter is an inverted rate over iterations × 256, giving seconds (shown as time per stereo sample) rather than samples per second. I register it with sync 0 and sync 1, because sync changes how delay times are computed and may take a different control path. No correctness assertion belongs here; the equivalence of the reworked paths needs separate tests.